Today the serial port watch only works when a Qt application object exists. In the command-line tool (kvormx-cli), which runs without a window system, watching ports fails right away, so a headless program never learns that a USB adapter was plugged in or removed. The headless run should notice port arrivals and departures the same way the window runtime does: pick up the kernel's notifications, wait the same settle time, rescan, and call the program's callback. It should do this without spinning and without delaying the handling of serial bytes or signals.

At present, WatchPorts returns -1 straight away unless QCoreApplication::instance() exists. When it does exist, WatchPorts opens an inotify descriptor and puts a QSocketNotifier on it that calls ReadEvents. It also sets up a single-shot QTimer that calls Rescan. Settle starts that timer if it is not already running, and Rescan schedules itself again with kBusyRetrySeconds when a port is still busy. The whole mechanism rests on Qt's event loop. The headless runtime has no such loop: its pass is HeadlessPass, which waits in ComWaitReadable using poll(). That is why the CLI gets no port watching at all.

I don't want a QCoreApplication created just for the CLI, and I don't want a second thread either. The events code already has one place where a headless program sleeps, so the inotify descriptor should join that poll. The events side now offers SetHeadlessSource(fd, serve). ComWaitReadable adds the source fd to its pollfd array, and HeadlessPass calls the serve function after dispatching ports, passing whether the fd was readable. The serve function returns how many seconds remain until it next wants to be called, or a negative value for no deadline, and HeadlessPass shortens its wait to that. So inside this file, the QTimer has to become a deadline. I'll keep g_settleAt as a Timer() value, with 0 meaning none. Settle sets it only if it is not already set, which mirrors how the timer is only started when it is inactive: the first event fixes the rescan time and later events do not push it back.

ServeHeadless reads events if the fd was readable, and returns -1 if nothing is pending. If the deadline is still ahead, it returns the time left. Otherwise it clears g_settleAt before calling Rescan, so that a busy retry inside Rescan can call Settle again, and then it reports that new deadline. Clearing the deadline after Rescan would wipe out the retry.

There are a few edge cases. StopWatchingPorts must unregister the source, but only when this file registered it, so it checks g_headless. It also resets g_headless and g_settleAt, and WatchPorts calls StopWatchingPorts first, so a second WatchPorts call starts clean. The Qt branch must not touch g_settleAt, and in headless mode g_settle stays null, so Settle's two branches don't interfere with each other. Timer() comes from util.h and SetHeadlessSource from events.h, so both headers need including. Probably the CLI's ports help and any caller that treated -1 as "no watching headless" want another look.

A test should run without a QCoreApplication and check that WatchPorts now returns 0 and registers the inotify fd. It should check that an event followed by passes before the settle time does not rescan, and that a pass after the settle time rescans once and fires the callback. A busy port should produce a retry deadline of about kBusyRetrySeconds. Finally, after StopWatchingPorts, HeadlessSourceFd() should be -1.